Several source files each carry their own private copy of a whitespace-trimming helper. Some strip only spaces and tabs, others also strip CR and LF, and one is named differently. Trimming should live in one shared place, so the copies cannot drift apart and each call site states which characters it strips.

This file's anonymous namespace holds a Trim that strips spaces and tabs from both ends. ParseGoTo uses it on its input before it looks for a leading '#' and digits. The same body is copied into at least two settings-related files. A near-twin that also strips "\r\n" sits in the download code, and another, called Trimmed, sits in the header reader. They differ only in their character set, and nothing but their location says which one a caller gets. That is how they drift.

I'll move both variants into one decoder header. I'll name them by what they strip, TrimBlanks and TrimBlanksAndLineEnds, and not keep a single Trim with a parameter, so each call site reads plainly. Here ParseGoTo keeps the blanks-only version. That matches its old behaviour: a trailing CR still stays in the text and is not silently accepted. Every other copy has to be deleted and switched to the matching variant. A test should pin both helpers on empty input, on input that is all blanks, on input with blanks inside, and on the CR/LF difference between them.